Every frame, a node whose transform changes is visited by making its node-to-parent matrix into a temporary, storing it, and reading it straight back to multiply by the parent. Most of these nodes are plain 2D nodes that are only moved, scaled and anchored, so that round trip through memory is pure overhead on a path that runs once per moving node per frame. I want such nodes to feed their product directly. The model-view transforms must stay bit-for-bit identical to today's, including for nodes with depth, Z scale, rotation or skew. Cached nodes and the public transform getters must behave exactly as before.

Today, in processParentFlags, a node that may have its transform made without caching calls makeNodeToParentTransform into a local Mat4 and then calls multiplyByLocal. For the common case, makeNodeToParentTransform computes a handful of scalars (the scales, the zero products 0 times each scale, and the translation sums) and writes them as four SSE columns. multiplyByLocal then reads ten of those sixteen floats to decide whether the matrix is flat. If it is, it reads c[0], c[1], c[4], c[5], c[12] and c[13] one at a time. It reads them singly on purpose, because a wider read of freshly written data stalls. So values that were already in registers go out to memory and come back in, once per moving node per frame.

The fix I have in mind splits making the transform from storing it. A small value type holds the nine numbers that define the common-case matrix: scaleX, scaleY and scaleZ, the three zero products, and x, y, z. A new makeFlatTransform fills it and returns true for a node that is only moved, scaled and anchored. Otherwise it builds the general matrix through makeGeneralTransform into a caller-supplied Mat4 and returns false. makeNodeToParentTransform then becomes a thin wrapper that stores the flat form when there is one, so getNodeToParentTransform and the cached path keep producing the same matrix. The column-store code moves into the value type's store method unchanged.

For the product, I lift the SSE and scalar kernel out of multiplyByLocal into a free function that takes the parent pointer plus six scalars. Both multiplyByLocal and the new multiplyByFlat call it, so the order of sums, and therefore the bits, is shared rather than duplicated. I could instead give multiplyByLocal wider loads, but that is the stall it already avoids. I could also inline a special case into processParentFlags, but then the flatness test and the kernel would exist twice and could drift.

The flatness test in multiplyByFlat has to mean exactly what multiplyByLocal checks on the stored matrix. Mapping the columns, c[2] is zeroX, c[6] is zeroY, c[8] and c[9] are zeroZ, c[10] is scaleZ and c[14] is z. c[3], c[7], c[11] and c[15] are constants that always pass. So the condition is zeroX, zeroY and zeroZ equal to zero, scaleZ equal to one, and z equal to zero. Because the zeros are computed as 0 times the scale, a negative scale gives minus zero, which still compares equal. An infinite or NaN scale gives NaN, which fails, just as before. When the test fails, I store the matrix and use the full Mat4 product, which matches the old non-flat route. The kernel's arguments must be scaleX, zeroX, zeroY, scaleY, x, y, matching c[0], c[1], c[4], c[5], c[12], c[13]. Note that c[1] is zeroX and c[4] is zeroY, not the other way round.

The header needs the struct, makeFlatTransform and the static multiplyByFlat declared as protected members next to makeGeneralTransform. visitMayMakeTransform is unaffected. Subclasses that override getNodeToParentTransform still opt out of this path as they do now.

Tests should compare the visit's model-view transform against the parent multiplied by getNodeToParentTransform, over cases that exercise each branch. These are: a quaternion turn (general path), a Z scale alone and a uniform setScale that also scales Z (flat form but non-flat matrix), and a node given depth, Z scale and a turn that are then taken back. That last case must land back on the flat product with an anchor and content size, and match exactly.